Other analysis code needs to know which builtin constructor type a plain-named call produces, the same answer the call type inference gives. Today that knowledge sits privately inside the inference code, so other callers would have to duplicate the list of builtin constructors. Expose it once so the answers cannot drift apart.

Right now the list of builtin constructor names, int through frozenset, is a file-local constant inside the anonymous namespace. infer_call_type loops over that list and returns the matching name as a string, or "unknown". Code elsewhere, probably the reworked single-pass body walk, wants the same mapping from a callee name to a type. It should not copy the ten names, and it should not build an AST node just to call infer_type. So I'm lifting the lookup into an exported function, constructed_type, that takes a string_view callee and returns an optional string_view. It sits outside the anonymous namespace, with the array as a static constexpr local, and gets a declaration in the header next to infer_type.

infer_call_type then just wraps constructed_type(...).value_or("unknown") in a std::string, so it behaves as before. Returning views into the constexpr array is safe for any caller to keep. Tests should check that each of the ten names maps to itself, and that an unlisted name or an attribute call still gives "unknown".